The backup and restore pages poll the core once a second on their own timers and read and write its settings struct directly. They should redraw only when the core reports that something changed. Settings changes should go through the core so that failures reach the user.

Today CBackup and CRestore each own a QTimer, refreshTimer_, set to RefreshMs (1000). On every tick RefreshControls reads core_.settings directly. While a run is active it also calls RefreshBackupProgress or RefreshRestoreProgress, so a view refresh ends up prompting the core to update its progress figures. SwitchesClicked writes into that same struct and relies on a later save. The widgets are therefore coupled to the core's internals, and they poll even when nothing is happening. In the header I drop the QTimer include, RefreshMs and refreshTimer_, and I reword the RefreshControls comment.

Instead the constructor connects to the core's StatusChanged and ProgressChanged signals. RefreshControls reads a snapshot from Status() and Settings(). I keep an explicit RefreshControls after actions, because a dialog may change things without the core emitting a signal. Settings edits go through ApplySettings, and any error it returns is shown with ShowMessage. The core probably still has to emit ProgressChanged about once a second during a run, so that needs a check. A test should confirm that the progress bar updates only on signals, that it hides when no run is active, and that a rejected ApplySettings shows the error.